The About tab's link buttons open whatever full address a deployment supplies. Deployments should only name the host of each page (social network, web site, support site, fan page), while the program fixes each page's scheme and path itself.

Today `btnTwitterPressed`, `btnOrvaneDotComPressed`, `btnFaqPressed` and `btnFanPagePressed` hand the matching `deployment.links` field straight to `openLink`. That means each deployment's settings carry the whole page address, including the scheme and the account or discussion path. The settings struct's meaning is being narrowed so that `LinkAddresses` holds only hosts, and the settings factory now returns bare host names. So each handler has to build the full address itself. I prefix a scheme and, where the page needs one, append the program's own path. The Twitter page uses https with the account path, the website uses http with no path, the FAQ uses http with the lumora discussion path, and the fan page uses http with its own path. I keep `openLink` unchanged and do the joining at each call site, since each button's path differs.

One edge case is that a host given with a scheme or a trailing slash would produce a malformed address. Every deployment's settings need checking to confirm they supply bare hosts. A test should press each button against known hosts and pin the exact string passed to `openLink`.